Tests that drive message boxes each carry their own answering helpers and record types. The start-up warning test defines its own warning record, and the acquisition tests rely on a separate header with a different message record. The copies record slightly different things (one notes whether Cancel is the default, another whether the parent is the main window), so the same box is described differently depending on the test. I want one shared set of dialog answers that every test uses. It should record the default button too and offer a way to accept every box with Ok, so the copies can go.

Today answerMessageBox copies the title, text, icon, standard buttons and parent details straight into the caller's MessageBoxSeen, then clicks the requested button. It does not note which button is the default. The main-window test keeps its own WarningSeen just to check that Cancel is the default, so the shared record needs a defaultButton field first. I store it as a StandardButton, found by mapping defaultButton() through standardButton(), and not as a bool about Cancel. That keeps it general and lets the warning test compare it directly. The recording moves into a small describe() helper in an anonymous namespace so every handler fills the record the same way.

The acquisition tests also need a handler that presses Ok on every box and collects what it saw in a list. Its header comment promises one entry per box however often the responder calls. The handler is a copied std::function, so I keep the last box answered in a shared_ptr holding a QPointer. The QPointer clears when the box is destroyed, so a later box that happens to reuse the address is not mistaken for one already recorded. A dialog that is not a QMessageBox is appended with only its title and closed, so an unexpected dialog still shows up in the test's expectations and is not silently swallowed. A box without an Ok button is closed instead. The new includes are QAbstractButton, QPointer and memory.

Elsewhere, the acquisition tests switch from MessageSeen to MessageBoxSeen. The old parentIsWindow check becomes a comparison of parentTitle against the window title. The main-window test drops its private helpers and includes the shared header. Tests should pin down that the start-up warning reports Cancel as its default, and that the Ok answerer records each box exactly once and in order.